Two places open a libavformat demuxer over an already open regular file with nearly identical code. I'd like one shared, documented way to do it, so the open steps, the error cleanup and the teardown can't drift apart, and future callers can reuse it.

Today each `Demux_` copy does the same work. It allocates a 65536-byte buffer, wraps the file in an `avio_alloc_context` using `AvFileRead` and `AvFileSeek`, and sets up an `AVFormatContext` with `AVFMT_FLAG_CUSTOM_IO`. It then opens the input and finds stream information. To close, it calls `avformat_close_input`, frees the buffer and frees the io context. The copies differ only in small ways. One passes the path as the probe name and the other passes null. One closes the `FILE` itself, and the other cleans up from a destructor. The shared part belongs next to the read and seek callbacks, so I'll declare a small struct holding `io` and `fmt` in that header, with an open function and a close function. The header forward-declares `AVIOContext` and `AVFormatContext` so it doesn't have to include avformat.h, and it includes cstdio for `std::FILE`. Callers derive from the struct, adding the file or a destructor.

The open function takes a file that may be null and a name that may be null. A failed `avformat_open_input` frees the context itself, so I null `fmt` before closing. On any failure nothing stays open, and the file is never closed by the helper. Close resets the struct, so a second close does nothing. In `Classify_`, an allocation failure now gives `Plain` instead of `Neither`, which I should flag. Tests should check that opening the same file twice gives the same streams and packets, that a failure leaves `io` and `fmt` null, and that the `FILE` is still usable after close.